Today a recorded run carries only a name. There is nowhere to note what was measured (the device under test, the source, the cable, the ambient temperature, free-form notes), and no way to mark a moment inside a run, such as "plugged in" or "fan on". A run in progress should be describable when it starts, and its details should be editable afterwards. Named marks should be addable, renamable and removable, and deleting a run should delete its marks. Journals written by the first version must still open with their runs intact, and older programs must still be able to read and write them.

The journal today stores a run row with a name, device identity, timeline origin `t0_ms` and summary statistics, plus its `sample` and `block` rows. `rename` is the only edit it offers. `remove` runs a fixed set of three deletes (samples, blocks, the run) inside a `BEGIN IMMEDIATE`. There is no place for descriptive fields and no notion of a point in time the user cares about. The file layer already exposes `hasAdditions()`, which I read as "this database has the extra columns and the mark table". Every new write path has to respect it, because a first-version journal may lack them, or may be open read-only.

For the fields I'm adding `setFields`. It mirrors `rename`: resolve a negative (in-process) id via `storedId`, refuse when there is no db, the file is read-only, there are no additions, or the id is not positive. Then a single UPDATE, succeeding only when exactly one row changed. A missing ambient temperature is NaN in memory (`hasAmbient()`), so it binds as NULL rather than a bogus number. The reader returns NULL back as NaN.

Describing a run at its start is trickier, because a run begun here may not have a database row yet. The writer may be holding it until the database takes it. So `describeRun` first hands the name and fields to `JournalWriter::describe`, which stashes them on the active run so `storeRun` can write them with the row. If `storedId` is still not positive, that is all we need. If the row already exists, I apply `rename` and, only when the file has the additions, `setFields`. That way an older journal still gets the name. Rejecting describe for a run the writer doesn't know keeps it from silently describing some stored run.

Marks get a small CRUD set. `addMark` inserts through `INSERT … SELECT … FROM run WHERE id = ?1`, so a mark can never point at a run that doesn't exist. Zero changes means 0 is returned instead of a dangling row id. Step failures go through `m_file.fail`. `addMarkAtWall` exists because the UI knows wall time, not timeline time. The latest sample's `skew_ms`, together with `t0_ms`, gives the current offset between the wall clock and the run's timeline, which holds now even if the clock jumped earlier. With no samples yet I fall back to the offset from `start_ms`, clamped at zero. If the run row is gone, it returns 0. `renameMark` and `removeMark` follow the same guards as the run edits. `remove` now adds a mark delete when additions exist, so removing a run removes its marks in the same transaction. `newestRecording` picks the most recently started open run whose owner lock is still alive. That lets a second window attach marks to whatever is actually recording. A stale open row from a crashed process is skipped.

Elsewhere, `JournalReader::runs` has to select the new columns, or constants when additions are absent. It also needs a `marks` query ordered by `at_ms, id`. The writer's `Active` struct has to carry the pending description, and the header has to document the new calls.

The test should build a version-1 database by hand with samples and `user_version = 1`. Opened read-only, it should list the run with empty fields and no marks, and its bytes should stay unchanged. Opened writable, it should accept fields, notes and marks. Rename and remove of marks should behave, deleting the run should take its marks with it, and `user_version` should remain what an older program expects. I'd also check that `addMarkAtWall` derives `atMs` from the last sample's skew.